The `Air` member `send_call` has a misleading name. In this radio-traffic code, "call" usually means a station's call sign, as in `acft_clg_gnd(a, "DIK")` or `can_army(a, "VET", "VES")`. But the member is really a slot position: it counts the closed slots, and it indexes the slot still open in `send_buf`. Tests that read it, such as `send_buf[send_call]` being empty, are hard to follow. Rename it `open_slot` across the code and every test suite that uses it (aero, telecom, naval, distress) so it says what it holds. Behaviour must not change.

Today the tests treat `send_call` as a small integer on `Air`. They assert it is 0, 1 or 2 after a generator runs. They loop `k < send_call` to join the text of the closed slots. In the sweep tests they check that `send_buf[send_call]` is empty, which says every slot before that index has been closed and the one at the index is still open. `AeroStation` even expects 2 when `send_still` starts inside the identification. So the value is both a count of closed slots and the index of the slot currently being written.

The name hides both meanings. In this domain "call" nearly always means a call sign, and the files around it are full of call signs. A reader of `ASSERT_EQ(p->air.send_call, 1)` could fairly think it counts calls made, or marks that a call was sent. Neither reading explains why `send_buf[send_call]` should be empty. I think this confusion is the whole problem: the logic is right, but every test that touches it needs a second look.

I want a plain rename to `open_slot`. "The open slot is 1" reads naturally as "one slot closed, slot 1 open", and `send_buf[open_slot].empty()` then says what it means. I also weighed a comment on the member, or an accessor such as a closed-slot count. A comment does not help anyone reading the call sites. An accessor would leave two names for one value, and the tests also use the member as an index. One clear field name is simpler and keeps the meaning in one place.

Since this is only a rename, the assertions must keep their exact values and bounds. That covers the `s % 4 != 0 ? 2 : 1` case, the `second % 3 == 0 ? 1 : 0` case, the `ASSERT_LE(..., 1)` in the naval sweep, and `sent += open_slot` plus `heard[g] += open_slot > 0`. The distress loops that stop at both `open_slot` and `Air::kSlots` keep both limits. Some suites read the member through a pointer (`a->send_call` in the 500 kHz fixture) and some through a reference, and both forms need updating.

The declaration on `Air` has to change with the tests. Every generator that advances the slot, such as the `send_stack`/close path and `send_still`, probably reads or writes this member too and must follow. Any comment in the struct or the generators that still calls it "send call" needs a look. The shared helpers need updating as well, for example `raw_text` in the telecom tests and probably `closed_text`, which walks the closed slots the same way. A missed use will fail to compile, so the build catches leftovers, but a comment naming the old field will not, so I will search the tree for the old name afterwards.

For tests, the existing suites already pin the behaviour, so no new assertion is needed. They should pass unchanged apart from the name. That includes the slot counts per generator and time window, the emptiness of the open slot after every sweep instant, and the per-slot text checks in the distress and telecom suites. If any count or text changes, the rename has touched logic by mistake.